The CPU-bound benchmark that runs cpu_loop on our own engine and on Unicorn reports only wall-clock figures: the speedup, simulated seconds per wall second, and Mcycles per second. On a shared or busy machine, other processes inflate wall time. The comparison between the two engines then drifts from run to run and does not say what each engine costs on its own. The benchmark should also report how much CPU time each engine spends on the loop, and simulated seconds per CPU second. The existing wall-based numbers should stay as they are.

Right now runCpuLoop loads cpu_loop and times sim.runFor(100.0) with std::chrono::steady_clock. It fills a LoopRun with wall, simulated and cycles. BM_CpuBoundLoop turns those into own_speedup, the two sim_per_wall counters and the two Mcycles_per_s counters. All of them divide by wall time, so scheduling noise from other processes leaks into every figure. I want a second measurement that counts only the engine's own work.

The simulation runs in the calling thread, so the calling thread's CPU clock is the right one to read. I'll add a small helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) into a timespec and converts it to seconds. That needs <ctime>. A process-wide CPU clock would also pick up time from any other threads in the benchmark binary, so I'm not using it. I'll take the CPU reading just inside the steady_clock window, before and after runFor, so both numbers cover the same work. LoopRun gets a cpu field next to wall.

In the benchmark I'll publish cpu_ms_own and cpu_ms_unicorn in milliseconds, plus sim_per_cpu_own and sim_per_cpu_unicorn. I'll leave the existing wall-based counters alone, and own_speedup stays wall-based, so older results remain comparable. I'm not adding a CPU-based speedup for now. One edge case is dividing by a CPU time of zero. That probably can't happen after a real run of the loop, but the new counters should be set in the same place and under the same condition as the wall ones, so they're only computed after a run. The thing to check is that the new counters show up next to the old ones, and that CPU time stays at or below wall time on an idle machine.